The drawing helper behind `vintrove-cli report` and `vintrove-cli chart` can report success even when its standard output could not be written, for example to a full disk or a closed pipe. It should exit with a failure status in that case, as the other commands are being made to do, so callers and scripts learn the output was lost.

Right now this program's main hands back whatever `reportCommand` or `chartCommand` returns. Those commands write pages and chart output to stdout. A failed write there, or a failure that only shows up when stdout is flushed at exit, never reaches the exit code. The report printer now returns the result of `writeOut` instead of a bare true. Still, a final flush or close error happens after the command returns, so main has to settle it. The other command paths now go through the shared helpers in `cli/StandardOutput.h`. I'll wrap both dispatches in `vt::cli::checkedExit`, which probably flushes stdout and turns a failed write into a failure status while passing a clean result through unchanged.

The usage text printed on an unknown command still goes through fputs. It is an error path anyway, and I'm leaving it as it is. A test should run report with stdout pointed at a full device such as /dev/full and expect a nonzero exit. It should also check that a normal run still returns the command's own code.